Loading a DNC program should refuse a file that changes while it is being read. Today, if another program shortens, lengthens or rewrites the file during loading, the loader quietly takes whatever bytes it got. The result can be half a program that looks complete, and that is a dangerous thing to send to a machine. Loading should also refuse a FIFO at once rather than hang waiting for a writer. Users should see a clear error instead of a partial program. Regular files that are unchanged should load exactly as before.

Right now `openProgramFile` opens the path with `fopen(..., "rb")`. It calls `fstat` on the stream's descriptor, rejects anything that is not `S_ISREG` with "is not a regular file", and reports the size. `readAll` sizes a string to that length and does one `fread`. It then shrinks the string to what arrived, noting that the file may have shrunk or grown, and keeps appending 64 KB chunks until end of file. So a file that shrinks gives a short buffer, and one that grows gives extra bytes. Neither case is reported, and the parser receives a truncated or spliced program as if it were whole. There is a second problem: `fopen` on a FIFO blocks until a writer shows up, so the regular-file check only runs after a hang that may never end.

The memory-mapped reader and the imaging file input need the same open-and-verify logic. I want one shared piece, `RegularFile`, instead of a third copy of `fstat`/`S_ISREG`. It takes the path and the message prefix ("cannot be opened" here, so the wording users see stays the same). It exposes `size()`, `descriptor()` and `path()`, and has a `checkUnchanged()` that probably compares the file's state against what it recorded at open time. Opening goes through it, so the FIFO case should be refused without waiting, as the mapped reader's `O_NONBLOCK` comment describes. I think that is worth confirming in `RegularFile` itself.

In `readAll` I stop tolerating size drift. I size the buffer from `file.size()` and keep the "is too large to load" refusal. Then I loop plain `::read` calls on the descriptor until exactly that many bytes are in, retrying on `EINTR` and reporting other errors as "cannot be read:" with `strerror`. An early zero-length read means the file got shorter, so I call `throwChangedWhileRead`. Once the buffer is full I call `file.checkUnchanged()`, which should catch a file that grew or was rewritten in place at the same length. Reading the descriptor directly beats wrapping it in stdio: I get exact counts and `errno`, and I don't need a `FILE*` at all. `FileCloser`, `FileHandle` and `failReading` go away. `<sys/stat.h>` is swapped for `<unistd.h>`, and `errno` must still come through an existing include.

For edge cases: an empty file skips the loop and goes straight to `checkUnchanged`. A signal landing mid-read must not abort the load. A read error partway through must still name the file. The "only regular files" comment moves to `LoadDncProgram`, where `RegularFile` is constructed before the status line is shown, so refusals happen before "Loading ...".

Tests should check that an ordinary file loads byte for byte, and that an empty one loads as an empty program. A directory or device must be refused as not a regular file. A FIFO must be refused promptly with no writer attached. A file truncated or appended to between open and the end of reading must raise the changed-while-read error rather than parse. A test hook or a large file may be needed to make that timing deterministic.